Several sources no longer match the project's formatting rules. This file and others have lines that run past the column limit, hand-wrapped expressions that differ from the formatter's layout, unsorted includes, and access specifiers that are not indented as configured. Running the formatter on any of these files therefore produces unrelated whitespace churn, and a formatting check would flag them. Bring the affected sources in line with the configured formatter output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In `ParallelFetch::State`, a handful of statements sit outside the formatter's layout. The `curl_multi_setopt` call that sets `CURLMOPT_MAX_HOST_CONNECTIONS` runs past the column limit on one line. The same is true of four other spots. Two are the `std::make_unique<detail::ResponseReader>` assignments in `begin` and `retry_lost_stream`. The others are the `curl_easy_getinfo(... CURLINFO_CONTENT_TYPE ...)` condition in the completion path and the `curl_multi_poll` call guarded by `block && running > 0`. The `place` ternary in `begin` goes the other way: it is wrapped by hand with each operator on its own line, where the formatter would keep the condition and first branch together. The likely cause is that these lines were edited without the formatter being run afterwards.

I want to fix this by applying the project's formatter, not by hand-wrapping to my own taste. If I picked line breaks myself, the next formatter run would move them again, and the churn would come back. I am also not loosening the column limit to accept the long lines. The rest of the code is already written to that limit, and changing the configuration would reflow far more than it fixes.

The main risk is changing meaning while moving whitespace, so I check each reflowed statement. The unbraced `if (block && running > 0)` now has its `curl_multi_poll` call on the following line, and it is still the single statement of that `if`. The content-type condition splits before `type`, but the chain of `&&` operands keeps the same order and grouping. The `place` ternary keeps the same operands: `std::nullopt` when `target_host` is empty, otherwise `detail::place_of(target_host, detail::Walk::open_folder)`. Both `ResponseReader` constructions still pass `transfer` and `detail::BodyBound::file`.

The same pass has to cover the other sources that drifted. The fuzz harness needs its includes sorted, which moves `text/charset.h` after the platform header, and several of its long check calls wrapped. Test classes such as `TaskQueue`, `ManualTimer` and `SilentHost` need their `public:`, `protected:` and `private:` labels indented as configured. The demo-site test's material set is reflowed to one entry per line, since the formatter will not keep the hand-aligned table. The terminal-text escaping condition and the stall-measuring program's `printf` and `findChild` calls also need wrapping. Other files probably need the same treatment, and a full formatter pass over the tree is the way to catch them.

No new behavioural test applies, because nothing behaves differently. What should hold afterwards is that the formatter, run in check or dry-run mode over the tree, reports no differences. The existing unit, demo-site and fuzz builds should also still compile and pass unchanged. That confirms the reflow kept every expression intact.